When a plug-in library is loaded again after a start/stop run, the host keeps the columns registered in the earlier run. A plug-in that reads a setting before registering it would then find a stale column. Columns should belong only to the run that registered them.

After "start" and "stop", the host's config keeps the plug-in's columns so they can be shown with their defaults; with the plug-in in BRIO_PLUGIN that comes to 10. When the script then runs "load", those columns probably survive into the new load. The new library instance therefore sees columns it never registered. That hides a plug-in bug, reading a setting before registering it, because the host answers from the leftover column. I want the column set emptied when a library is loaded, not at stop, because the columns are still meant to be visible after the stop.

The test I'm adding runs start and stop through the Interpreter and checks that the columns are still there, 10 of them, after the stop. It then checks that they are empty right after "load", and that "unload" succeeds with zero faults. It skips when BRIO_PLUGIN is unset. The load path in the host still needs a look to find where the clearing belongs.